Lists that refresh every second, such as the updates page, lose button clicks. If a reload happens between pressing a row's button and releasing it, the click never arrives, because the reload throws away and reshuffles the row and cell views. A reload should leave each view the data source hands back on the same row, with the same parent, position and visibility, so a press that started before the reload still ends in that button's click. Only views that are no longer wanted should be put away. Alternating row backgrounds and scrolling a given row into view also need test coverage.

Today `reloadData` calls `recycleRow` on every existing row before it builds any new ones. Every row view and cell view goes back to the reusable pool and is put away before the data source is asked again. When the data source then calls `makeViewWithIdentifier("go")`, it gets some pooled button back. That button may have come from a different row, and it has already been hidden and taken out of its place. A `QPushButton` that is hidden between press and release does not emit `clicked`. So a timer-driven refresh silently eats the user's press, and the release can land on a button that now stands for another row.

My fix is to keep the old rows alive while the new ones are built. I move `m_rows` into a retiring list and record which row index is being built. When `makeViewWithIdentifier` is asked for an identifier, it first looks in the retiring row at the same index, checking the row view and then the cells for a matching object name. Only if nothing matches does it fall back to the pool. After building, I collect every view the new rows actually use and recycle only the leftovers. That step also covers views the data source returns by holding its own pointer rather than through `makeViewWithIdentifier`. `buildRow` must stop calling `setParent` unconditionally, because reparenting hides a widget even when the parent is unchanged. It should reparent only when the parent differs.

I considered a simpler route: suppress reloads while a mouse button is held, or defer them until release. That couples the table to input state and still reshuffles views on the next reload. It also does nothing for views whose hover or focus state should survive a refresh. Matching by row index and identifier keeps the pool logic as it is and just prefers the view that is already in place.

Some edge cases need care. When the row count shrinks, the surviving rows find their old views and the trailing row's views fall through to recycling. When it grows, the new rows find no retiring entry and use the pool as before. A retiring slot must be cleared once its view is taken, so the same view is never handed out twice within one row.

Alongside this, rows get alternating backgrounds when enabled. The two colours are exposed on the table view so tests can compare against them. The test file also needs `QScrollBar` for the scrolling check.

The main test has a data source that reuses named buttons. It presses the button on row 1, reloads twice, then releases, and expects exactly one log entry, "button 1". It then checks that every cell view and row view is identical to before and that every cell view is still visible. After dropping the count to two rows, it checks that rows 0 and 1 keep their buttons and the third button is no longer visible. A second test checks that with 30 rows rows 0 and 2 share the first colour, row 1 has the second, and the two colours differ. It also checks that scrolling to row 29 puts the vertical bar at its maximum, which is above zero, and that scrolling to row 0 brings it back to zero.